When a calibration point is judged, the result carries the error and a verdict, but it says nothing about the measurement uncertainty of that error. A certificate or report needs the expanded uncertainty next to each point's error, given in the same unit as the error, so the reader can see how far the result can be trusted and whether it can be stated with confidence against the tolerance. Each judged point that has an error should also carry its expanded uncertainty. Points without an error, for example those with no readings, should carry none.

Today judgePoint takes the mean of the readings and returns "brak odczytów" when there are none. Otherwise it hands the point to judgeInput or judgeOutput depending on the channel and returns that result as is. judgeInput converts the reading and the applied value into the tolerance unit with a local helper, inUnit. That helper passes the value through when the units match, and otherwise looks up the sensor curve and converts with signalAt or celsiusAt at the cold-junction temperature. Nothing in this path works out an uncertainty, so PointResult leaves that empty.

An uncertainty budget has to be expressed in the same unit as result.errorUnit. That means it needs the same °C-to-signal conversion through the sensor curve. I don't want two copies of that logic, so I'm moving the conversion into the measurement-uncertainty module as valueInUnit. judgeInput will call it there, and the include changes from the sensor-conversion header to the uncertainty header. The replacement has to behave exactly like inUnit: identity when the units match, and the same Polish reason text when the curve is missing or the conversion fails. Input judging must not shift.

In judgePoint I keep the existing dispatch into a local result. I ask for uncertaintyBudget(conditions, point, result.errorUnit) only when result.error is set, and take budget->expanded() when a budget comes back. I chose a separate step after judging, not folding the budget into judgeInput and judgeOutput, so both channels get it in one place. It also keeps the error computation untouched. If no budget can be formed, for instance because of missing sensor data, the error and verdict still stand and only the uncertainty stays empty.

Other code moves along with this. In the certificate code, the number formatting becomes a shared decimalText, and the tolerance comparison becomes withinTolerance, probably so the uncertainty can be shown with the same formatting. Tests should cover several things. An input point with mixed units should give the same error as before. A point with an error should get an expanded uncertainty in errorUnit. A point with no readings, or whose error could not be computed, should have no uncertainty. A missing budget should leave the error intact.